When "Irisan Bidang" or "Ukuran Bangun" is open, the lesson's caption shows on screen. An SVG saved from that view holds only the wireframe, so the caption is lost. The SVG should print the caption under the picture, wrapped to the picture's width, so a worksheet keeps it.

Today svgPicture takes the lines, width, height and title and writes a document exactly the picture's size. There is no way to pass it a caption. I am adding a defaulted caption parameter so that existing callers keep the picture-only output. When a caption is given, the document grows by a white band under the picture and the picture keeps its coordinates. The band is drawn after the lines, so it also covers strokes that run past the lower edge, the way the drawing area clips them. The bitmap and the PNG stay as they are, and the PictureFileView that carries the caption needs a field for it.

For wrapping, I expose svgCaptionLines so the break rule can be tested on its own. The number of characters per line comes from an estimated glyph width. Characters are counted rather than UTF-8 bytes, so "³" or "·" counts as one. A long line breaks after a comma, a colon or a dash when that point lies in the line's second half, so that quantities and equations stay whole. The test should pin the document height, the band's rect after the lines, and escaping of & and <. It should also check the three lines for a long curve equation at width 396 and a single line at 1584.